Our test suites poll for asynchronous conditions through a shared wait helper, but how it is called is inconsistent. Most callers pass a bare millisecond count, while others wrap the count in a separate limit type. The current name also reads as if it takes a point in time rather than a length of time. I want one clearly named polling helper used the same way everywhere: a predicate plus an optional timeout given as plain milliseconds. Every test that waits on pipes, links, overlays, monitors or the mapper should call it in that single form, so new tests have one obvious pattern to copy.

In this pipe server test file, the helper is imported with a using-declaration for `vorn::testing::WaitUntil` and called five times. Each call passes a lambda and a bare timeout: 250 ms to connect the client, 1000 ms for commands to arrive, and 2000 ms in the no-client case. Elsewhere the same helper is called with no timeout at all, as in the overlay and Xvfb monitor tests, so there is probably a default. The mapper Linux test instead wraps its timeouts in `testing::LimitMs(...)`. So the helper has two calling styles, and "until" followed by a number suggests a deadline when it is really a duration. That is probably why it was given a limit type in the first place.

I am renaming the helper to `WaitFor` and settling on plain millisecond integers. Most call sites already use that form, so they only need the new name. Forcing a wrapper type onto every caller would touch far more code for little gain. I am also not keeping the old name as an alias. If I did, both spellings would stay in use, and a build break on any leftover use is the cheapest way to find every caller. The mapper test loses its `LimitMs` wrappers and passes 10000, 5000 and 3000 directly. The pipe link tests, overlay tests and Xvfb monitor tests change only the name. Whether the helper's declaration, any `LimitMs` type, and any callers outside these tests need editing still needs a look in the testing support code.

In this file nothing about behaviour should change. The lambdas, the timeouts and the expectations after each wait all stay as they are. That matters most in `NoClientAtTheFirstMessageIsABrokenPipe`, which checks that at least 290 ms have elapsed. It relies on the helper polling until the predicate holds, not returning early, and the rename must keep that.

No new test is needed. The existing suites are the check: they must compile with the new name everywhere and pass with the same timeouts. If any caller were missed, compilation would fail, which pins down that the rename is complete.